The demo database has orders but no room work. The cutting-room points, sample-room pieces, cutting sheets and hourly-work tables stay empty, so anyone trying those screens or their reports on a demo install sees nothing. The demo should fill each of them with a handful of believable entries. Every total should equal its two factors multiplied: exact for points, pieces and sheets, and rounded half up to the cent for hourly work. Dates should fall inside today's accounting period. Employees should match personnel, cutting sheets should match their orders, and each sample style should appear once, so the demo reads as consistent data.

The schema tests already check that a fresh demo database has a clerk with fewer rights and that its orders are consistent. The same test also asserts that the work table is empty. Nothing yet covers the room-work tables caichuang, banfang, gongjiachuang and workertime, which the demo seeding is about to fill. I want a test that holds the new seed data to the same standard as the orders. It needs to catch a wrong total, a date outside the period, and a row whose employee or order does not match the record it copies from.

The four tables share one shape: two factors, a stored total and an entry time in sintime. That suggests one data-driven test, not four near-identical functions. Each row gives a query returning factor, factor, total and time, plus a flag for how the total is rounded, plus a count query that must equal the number of rows. The count query is different per table. For caichuang and workertime it joins personnel on id, name and department. For gongjiachuang it joins zhdan on makeid, makeidname and makeidtotal against danhao, mingcheng and shuliang. For banfang it counts distinct kuanhao, which pins "each style once" without needing another table.

For the totals I multiply the raw Money units, which gives 10^-8 yuan, and divide by 10000 to get back to units. For the exact tables I assert that the remainder is zero before comparing, so a product that happens to truncate to the right value still fails. Hourly work is different. The test first checks that both hours and price carry at most two decimals, meaning units divisible by 100. It then expects the product rounded half up to the cent. Adding 50 before the integer division is only correct for positive values, so I also assert that every total is positive, which a demo entry should be anyway.

The dates need care. The seeding picks the week up to today, or the period's first week when that week would reach before the period. The period's start day is also the last day of the previous period, so the valid range is strictly after period.start and up to and including period.end. The check uses exactly those bounds and prints the offending date on failure. The seeding reads the closing day from sysInfo.setdate, falling back to 25. The test takes the period from AccountingPeriod(); I still need to confirm that its default resolves to the same closing day on a fresh demo database. Both sides need the accounting-period header.

Finally, the test requires at least three rows per table. That guards against a silently empty insert, for example an INSERT ... SELECT from personnel that matches no one. In that case the loop would never run and every per-row assertion would pass vacuously.